The trailing comments in this header are lined up by hand, and they do not sit in the columns the project's automatic formatter picks. This happens in the grid colour constants and in the time-slot struct. Running the formatter over the tree then touches this file and adds noise to unrelated reviews. The file should already match the formatter's output, with no change in meaning.

In the CouleurGrille namespace, the comments after Fond and Lignes are pushed several columns further right than the formatter would put them. In TrancheGrille, the four members' comments are padded by hand, and not evenly: finDerniere's comment starts at a different column from the others. The formatter aligns consecutive trailing comments to one column, set by the longest line in the block plus two spaces. Every run over this header therefore rewrites these lines. The same formatting pass is going through other files too: the RGB helper collapses to one line, switch cases get reindented, and long initialiser lists are rewrapped.

I only want whitespace to change here. The constant values, the member defaults (debut 0, fin -1, finDerniere false) and the comment text all stay the same. So I'll let the formatter set the columns rather than pick a spacing by hand. Any hand-tuned spacing would just drift again on the next run. No behaviour changes, so no test is needed. The check is that the build still compiles and that running the formatter again leaves this header untouched.